When a failed port opening leaves the port selector empty, closing the window saves an empty PortNo to cfg.ini, and the operator's chosen port is lost after a single start with the adapter unplugged. Separately, tests fall back to the machine's real /dev/ttyS* for ports without a [ports] entry. Both should stop.

Today FormClose writes ComboBox1.Text() straight into PortNo. When opening the port fails and the selector ends up empty, that empty text is what gets saved. The port named in cfg.ini is forgotten, so the next start falls back to the default. I'll have the form remember the last port name read from the ini in FormCreate, or picked by the operator in ComboBox1Change (only when the text isn't empty). FormClose then writes that remembered name whenever the selector is empty. While I'm in FormClose, an EIniFileException should report its system reason on its own line, not just what().

The form also hard-wires the device folder: portResolverFromIni falls back to /dev/ttyS<n-1>. So the form needs a device root passed in, defaulting to "/dev", and stored in a new private member. That root goes to portResolverFromIni and on to defaultPortPath. The test fixture can then build a temp folder of symlinks to its pseudo-terminals. A test should start with the adapter absent, close the window, and check that PortNo keeps its earlier value.